The corpus-source lookup still takes raw GBK strings or bare 16-bit codes, and each caller converts names byte by byte. This duplicates the character type the rest of the code uses, and mismatched conversions can slip in. Source lookup should take the project's character type directly.

Right now the header declares GbkCode, which turns a two-byte GBK string into a uint16_t and gives 0 for anything else. It also declares two FindSource overloads: one takes two codes and treats 0 as "no character", and the other takes string_views and goes through GbkCode. Callers such as Describe in the name search keep both a uint16_t code and a core::Hanzi for the same text. The tests slice GBK strings with substr(0, 2) to build pairs. That gives two ways to say "no character", 0 and the empty Hanzi, and two conversion paths that could drift apart.

I'll collapse the lookup to a single FindSource(core::Hanzi, core::Hanzi). It returns nothing when either argument is Empty(), and it uses Code() to build the pair key. GbkCode goes away entirely instead of living on as a second path. Choice stores a core::Hanzi character in place of its code, with CharacterOf moved above Describe so Describe can fill it in. FamilyReading holds Hanzi too. The header swaps <string_view> for core/hanzi.h. The tests build their pairs with HanziIn or H. For the iterated index they use Hanzi::FromCode, and the pair-by-pair check should still match each iterated hit to what FindSource returns. Other callers of the old overloads probably need a look as well.